The helper that reads a file's original bytes from a backup snapshot reports two things: an optional value, and a separate out-flag saying whether a copy existed. Both carry the same information, so callers have to keep them in step. The helper should report this once, through its return value alone, with no change in what gets restored or counted.

Right now `originalBytes` sets `copied` from whether `SnapshotFile::copyOf` found a `BackupFile`. It returns `std::nullopt` exactly when `copied` is false. When there is a copy, it reads that copy with `readRegularFile` and either returns the bytes or throws `backupCorrupt`. So an engaged optional and `copied == true` always go together. In `restoringChanges` the caller declares a bool, passes it in, and branches on it before dereferencing `original` to add to `verifiedFileCount` and `verifiedByteCount`. The flag is redundant. It also invites a mistake where someone checks one and dereferences the other.

I'll remove the out-parameter, make the helper test `copy` directly, and have the caller branch on `original` itself. One case to check is an empty file: that is an engaged optional holding an empty `QByteArray`. It still counts as one verified file with zero bytes, the same as today. Any other callers of `originalBytes` need a look and a matching signature update. A test should restore a snapshot with one copied file, one empty copied file, and one file that was absent before. It should confirm the verified counts and that the absent file is handled as before.